When descriptor expansion hits one of its safety limits (the code cap, the descriptor-visit cap, or the recursion depth), it is reported as a generic table error, the same kind as a malformed table file. Callers need to tell a limit being hit apart from bad tables, so they can handle each case differently.

Right now too_many_codes, too_many_steps and the depth check in expand_into all build their errors with BufrError::table. Those errors land in the same bucket as CSV and table parse failures, so a caller that wants to notice "this message blew past kMaxExpandedCodes, kMaxExpansionSteps or kMaxExpansionDepth" can only match on message text. The error type is gaining a LimitExceeded kind, and the walker's step and value bounds move to it in the same pass, so expansion should match.

I'll switch the three constructors to BufrError::limit_exceeded and keep the message text as it is. The display() branch for LimitExceeded still prints the "csv/table parse error: " prefix, so anything that parses the displayed string keeps working. Only the kind changes. I don't need to touch the conditions or the limits. A test should build a sequence that expands past each of the three bounds, check that the error kind is LimitExceeded and not Table, and check that the message still names the limit.